The analysis session forgets where its curves came from. After measured data is imported, from one file, several files at once, or the clipboard, nothing is kept about the file's path, its contents' fingerprint, or the reading choices (table format, columns, units, area, frequency, temperature) that turned the bytes into curves. Saving an analysis and opening it again later needs that record for each imported file, so the session can point back to its sources. Clipboard imports have no file behind them and should carry no path or fingerprint.

Right now `AnalysisSession::Add` and `AddEach` take only `MeasuredImport`s, and `AddCurves` builds `AnalysedCurve`s tagged with a file number (`nextFile`) and then forgets the import. The import itself knows its display name (`source`), sheet, table format, columns, units, area, frequency and temperature. It does not know the absolute path or the fingerprint taken when the bytes were read. Those belong to whoever opened the file, so the caller has to hand them in. I'll give the session a small origin value (path plus an optional fingerprint) and keep a list of source records in file order, next to the curves.

I'll pass the origin through `Add` and `AddEach` as a parameter that defaults to empty. That keeps the clipboard path and the existing callers working unchanged. I don't want to stuff the origin into `MeasuredImport`, which describes parsed data, not provenance. For `AddEach` I'll take a parallel vector of origins. An index past its end falls back to an empty origin, so a short or missing vector is harmless. The record is appended inside `AddCurves`, after the curves are built and converted and just before `++nextFile`. If the import raises, as on no rows or a per-cm² C without S, no source is recorded and the file number is not used up. The sources then stay aligned with the file ids.

Saving and restoring a session (`Saved`, `Restore`) will read this list. That part, and the other callers that must pass real origins, still needs wiring. A test should check several things: one record per successful import, with the right id, path, name and choices; a failed import among several in `AddEach` leaves no record and later ids stay consistent; a clipboard add leaves the path empty and no fingerprint.